When a motor's load is given as shares of Mн (Mc_Mn, M0_Mn), the main window shows only the per-unit Mc and M0 fields. It leaves them at their old values, so the window shows one load while the run uses another. The window should show the per-unit torques that will actually run.

Form1::ShowInputs copies the given InputState field by field into the line edits and into state_.input. The window has no boxes for McMn or M0Mn, so a load given in shares is invisible. Mc (Text1[9]) and M0 keep whatever they held, which is not the load the run computes. I want to convert the shares to per-unit torques before showing them. I'll do that with a helper next to the parameter reading, LoadSharesAsPerUnit. It reuses RatedSpeedShare and StandstillShare, so the shown numbers come from the same arithmetic the run uses, and it writes them with the window's decimal separator. Then ShowInputs works on a local copy of the input and calls the helper on that copy first.

There are edge cases. If no share is given, nothing changes. If the catalogue that gives Mн is unknown, the RunFailure is swallowed and the share is kept, so the run can refuse it as before. A test should cover the feed-pump catalogue: 0.6 and 0.1 shares should become 0.6·Mн and 0.1·Mн with both shares cleared. It should also check that without a catalogue everything stays unchanged.